When an SDI file's relay legs are imported, each leg becomes a swimmer of the club, but nothing makes sure that swimmer gets the right sex. The F0 record for a leg has a sex column, and it should be used. When that column is blank, the leg should take the sex of its relay. A leg of a mixed relay is always a boy or a girl and never "mixed", so its F0 has to decide. Without this, relay-only swimmers can end up with the wrong or an impossible sex, and that carries into everything that groups swimmers by sex. The relay import test should check each leg's sex.

This file's `f0` helper builds an F0 record from a name and an ID only. It writes nothing at column 76, where the sex goes. Another test file's `f0` already writes a sex there, so the column is known. In `RelayTeamsAndLegs`, the file has two girls' legs, Harper and Lee, under the 200 free relay. It also has a mixed relay entry, `e0("A", "X", ...)` for event 22 "N", but that entry has no legs. The check joins RelayNames to Swimmer and compares only last name and order. So whatever sex the importer gives a leg, the test does not notice. The case that matters most, a leg of a mixed relay, is not exercised at all.

I'll give `f0` a third parameter `sex` with a default of "" and place it at column 76. The default keeps every existing call the same and leaves the column blank, which is what the fallback case needs. Harper and Lee stay without a sex in their F0, so they should take F from their relay. After the mixed relay's E0, I'll add `f0("Ng, Leo", "", "M")` to give that relay one leg whose sex comes only from its F0. The mixed event still gets one entry, so the existing entry counts should hold unchanged.

The assertion now adds `Swimmer.Sex` to each concatenated leg. The expected string becomes "Harper:1:F,Lee:2:F,Ng:1:M". Ng is order 1 in his own relay, so ordering by `"Order"` would no longer give a stable sequence; two legs share order 1. I'll order by `relayNameKey` instead, which follows insertion and therefore file order. I know SQLite does not formally promise that group_concat follows the ORDER BY of a grouped query. The existing check already leans on this, though, and it holds for a simple scan. The comment needs rewriting to say where the sex comes from: the F0 first, else the relay, with a mixed relay's leg being a boy or a girl.

On the importer side, the F0 reader has to take column 76 as the leg's sex. When it is blank, it should fall back to the relay's sex. When the relay is mixed, the F0 has to supply the sex. I still need to look at what the importer does today with a blank sex on a mixed relay. Refusing, warning, or guessing are all possible, and this test pins none of them, so I won't claim one here. The test also expects `result.messages` to stay empty. Reading the new field must not produce a message for a well-formed file.

The test should pin three things. A leg with a blank F0 sex gets its relay's sex. A leg with an F0 sex keeps it, even under a mixed relay. A mixed relay's leg is stored as M or F rather than anything mixed. The other file's tests cover legs alike in name and told apart by sex, so this one can stay focused on where the sex comes from.